The replay that captures a single frame from a button tape does its own power-on and loop run. It does not match how the runner, the benchmarks and the tests start the game. Captured frames must come from exactly the same start-up as every other run, so one shared start-up path is wanted.

Today `replay` builds its own power-on sequence. It rewinds the tape cursor and clears `rand_tap` playback, then calls `rand_tap::restart()` and zeroes `g_last_mode`, `g_last_speed` and `g_score`. After that it calls `headless_start()`, installs the observer and buttons, sets the frame limit, runs `run_game_loop()` while swallowing `HeadlessStop`, and unhooks the callbacks. The harness's `run_loop` is a near copy with one difference: it seeds with `std::srand(1)` instead of `rand_tap::restart()`. Keeping several hand-written copies is how start-ups drift apart. A replayed frame that is seeded differently from the runner's would quietly disagree with it.

I'm moving that sequence into the headless port as one entry point. `replay` and the test harness will both call it. `replay` still rewinds its tape and clears `rand_tap` playback first, because that state belongs to it. It no longer needs the `game/loop.h` include. A test should check that capturing frame N from a tape gives the same frame as the runner playing that tape, including the random-dependent state.